The C++ sources do not follow one layout. Some functions open their brace on the signature line and others on the next line. Some calls run past the column width the rest of the code keeps. Wrapped boolean and arithmetic expressions put the operator at the end of the line in some places and at the start in others. Short `if` bodies are split over two lines in some files and not in others. The startup and database-opening code, the update code and the error-text code should all share one consistent layout, so that reviews show only real changes. Behaviour must not change at all.

Today this file puts every function's opening brace on the signature line. That holds for `localUpdateCheck`, `updateCheck`, `openingNotice`, `mainWidget`, `Main` and `InitDatabase`. Other parts of the project already put the brace on its own line; the `ProgressWindow` members and `openBackupArchive` do. Several statements here are also longer than the width kept elsewhere. The `RunSoftwareUpdate` call, the `BuildFilePath` call with its nested `QString::fromLatin1` ternary, and the `g_objDatabase` assignment from `LibraryGlobal::NewDatabase` all overrun. Where an expression is wrapped, the `+` of a string concatenation and the `== Msg::Yes` comparison sit at the end of a line rather than leading the next one.

The cause is that nothing keeps the layout consistent. Code written by hand, or formatted under different settings, has drifted apart. The update-package code and the error-text helpers show the same drift: K&R function braces, trailing `+`, a `||` condition left on one overlong line, and `std::array<int, 3> v{}` without a space before the braces. So I want one mechanical pass that brings every affected file to the same rules. Function braces go on their own line, long lines wrap at the common width, and wrapped binary operators start the continuation line. Short single-statement `if`s are joined onto one line, empty bodies are written `{ }`, and an access specifier gets a blank line before it.

I prefer applying the project's formatter over hand-editing each file. Hand edits would make the same inconsistency easy to reintroduce, and they would tempt me to mix small logic tweaks into what should be a layout-only change. Doing it as a pure reformat keeps the change reviewable. Anyone comparing the files ignoring whitespace should see no difference in tokens. Probably the formatter's configuration is what needs settling first, so that the same run gives the same output for everyone.

The edge cases are the spots where wrapping could appear to change meaning, so I check each one by hand. The `retry` assignment wraps with `== Msg::Yes` on its own line. It still compares the whole `ui().msgBox(...)` result, and the `else if` condition is the same. The `ErrorCodeText` concatenation moves its hex part onto the first line and its final `+ u')'` onto the next. The joined `if (!g_objDBEngine->SetAsideLog().isEmpty()) notices << ...` keeps the same single statement under the condition, and the same is true of the joined `if` lines in `ProgressWindow` and `openBackupArchive`. The one-line functions `SetStartupUpdateCheck` and `OpeningNotice` stay on one line. The Italian message texts, including accented characters such as "è", must pass through byte-for-byte. The comments must stay attached to the statements they describe, such as the one about a repair or restore stopped half-way.

Besides this file, the update-package helpers (`splitVersion`, `httpGet`, `descriptorError`, `isOwnPackage`) and the error-text functions (`ErrorCodeText`, `ErrorDetailsText`, `ErrorReportHeader` and the others) get the same treatment in the same pass. So does the progress window wrapper around backup archives. Other source files probably need it too. I still have to look at which ones the formatter touches before I can say the pass is complete.

Since no behaviour changes, no new unit test is needed. What matters is that the project still builds without new warnings and that the existing tests still pass unchanged. The best way to pin the outcome down is a format check: running the formatter in check-only mode over the sources should report nothing to change. Keeping that check in the build would stop the drift from coming back.